The directory-listing call in FolderTreeModel::List is laid out in a way that doesn't match the project's formatter output. The first argument line probably runs past the column limit. Reflow that statement so a formatter check stays quiet and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

FolderTreeModel::List builds `names` with one chained expression. It constructs a QDir on node->path and calls entryList, passing the filters Dirs, NoDotAndDotDot and Hidden, and the sort flags Name, IgnoreCase and LocaleAware. The call is currently wrapped with the arguments aligned after the opening parenthesis. That makes the first line long, probably over the column limit, and the layout is not what the formatter would produce. I'll put the QDir construction on its own line and start the `.entryList` call on the next line. The two flag groups then sit aligned under it, each on a short line.

This is layout only. The same filter and sort flags are passed in the same order, and the early return on an empty list and the beginInsertRows range stay as they are. There is no logic to test. The real check is that the formatter leaves the file unchanged afterwards and that it still builds.